When a design's thumbnail is shown through KIO (Dolphin and other file managers), KIO keeps its own cached copy. It only watches the design file itself, so after someone edits a colour file next to the design, the file manager keeps showing the old colours. A thumbnail takes milliseconds to make, so caching gains almost nothing. The plugin should ask KIO not to cache its thumbnails. The KIO integration check, which today insists that a cached copy exists, should instead confirm that no copy is kept, including across repeated runs in the same cache folder.

Right now the plugin metadata sets CacheThumbnail to true, and the unit test asserts that. The KIO test client leans on this. After the preview job finishes, it compares each returned picture with the fenwix-preview reference after converting both to premultiplied ARGB. It then builds the freedesktop cache path: the MD5 of the design's encoded file URL, under thumbnails/normal when size <= 128 and thumbnails/large otherwise. It loads that PNG and reports "not cached" if it is missing. It compares the PNG's straight-alpha pixels with the reference and checks that its Software text says "Embroidery designs". So the test actively requires the caching I now want to turn off.

The cause is how KIO decides a cached entry is stale. It compares against the design file alone. Our pictures also depend on the colour files beside the design, so a recolour never invalidates the entry. I could try to make the cache notice those files, but KIO's key has no room for extra inputs. Rendering is cheap, so turning caching off is simpler and always correct. That means flipping CacheThumbnail to false in the plugin's metadata. The unit test becomes MetadataNamesItsTypesAndAsksNotToBeCached and uses EXPECT_FALSE with a default of true, so a missing key also fails.

In this client, the per-design comparison shrinks to the premultiplied pixmap check. I lose the straight-alpha comparison that the cached PNG gave me. Without a cache there is nothing to read it from, so that check has to go. In its place, I add one check per run: for every shown design, look in both thumbnails/normal and thumbnails/large under GenericCacheLocation, and collect the names of any design with a PNG there. I check both folders whatever the size is, because a copy in either one is the bug, and KIO's choice of folder may not match my old size <= 128 guess. On failure the detail lists the offending design names.

The header comment changes with it. The old instruction asked for an empty XDG_CACHE_HOME because the test wanted to see a fresh cache entry appear. Now the folder only needs to be the run's own. Running a second time in the same folder is useful, because anything KIO kept from the first run would show up. Broken designs keep their current check: exactly one failure and no previews.

The argument splitting (shown designs, then --broken) and the Result/failures bookkeeping are probably wanted by another test client as well. I'm moving them into a shared client namespace behind client.h, with SplitDesigns returning the shown and broken lists. Both helpers will then print PASS/FAIL lines the same way. The exit code reads client::failures. I need to check that the other client's usage matches, and that SplitDesigns still makes paths absolute the way the old loop did with absoluteFilePath. The cache lookup hashes QUrl::fromLocalFile(path), so a relative path would produce the wrong name and the check would pass silently.

The tests should pin down three things: the metadata asks not to be cached; KIO still returns pixel-exact pictures at each size; and after the job no normal or large PNG exists for any design. I'll drop the QCryptographicHash include only if nothing else uses it, and it is still used for the hash, so it stays.